Backups always go into one fixed folder under the tool's data directory. Users want to pick where backups live, for example on an external drive or a NAS, and shown on the backup tab as a "Backup-Ordner" line. If that folder cannot be reached, starting a full backup should stop with a clear error naming the folder, not fail halfway. The backup tab should also offer an off-site section, so that each complete backup can be pushed to a remote repository once it finishes. Space checks should measure the chosen backup folder, not the application's base directory.

Today the backup tab builds its layout from the source selector, two check boxes and the job panel. The storage info job is handed `context_.paths.base_dir` as the app directory, even though the backups themselves live in `paths.backups_dir`. `WindowContext::paths` is const, so the backups folder cannot move. Once the user can choose the folder, the space estimate has to look at `backups_dir`. Otherwise it reports free space on whatever drive the executable sits on. That is wrong once backups go to a different volume.

I add a folder line at the top of the tab and an off-site group at the bottom, each built with `context_` so they share the window's state. `paths` becomes mutable and `set_backups_dir` updates it. That is simpler than threading a folder through every caller, and the comment on `set_backups_dir` limits it to the UI thread with no job running. In `_run_full_backup` I check `backup_folder_reachable(context_.paths.backups_dir)` after the VirtualDJ-folder check and show "Backup-Ordner nicht erreichbar: " plus the path, so the user sees why nothing starts. When a backup succeeds, the UI callback refreshes the lists as before. Then it calls `context.after_complete_backup` with the new backup directory, if that hook is set. That hook is how the off-site group learns it should upload, and the backup job does not need to know about remote repositories.

Edge cases: `result.details.backup_dir` is dereferenced for the hook. The log line uses `value_or`, so I should confirm that a successful result always carries a directory. The path is converted with `path_from_utf8` and captured by value, because `result` goes out of scope before the UI callback runs. Tests should pin down three things. An unreachable folder blocks the backup with that message and starts no job. The hook fires once with the made folder after success and never after failure. The storage info request uses `backups_dir`.